The installation id is read from, and written to, a file named "installation-id" in the application support folder. If that name is a symbolic link, the id can end up written through it: over a person's notes, into a file that did not exist, or failing against a folder, including when the link is one step of a chain. The id's file should never be written through a link. A bad link should be set aside as "installation-id.damaged" and a fresh id written in its place, leaving whatever it pointed at untouched. A link to a file that already holds a valid id should still be read and left as it is.

Device::installationId keeps its id in Folders::applicationSupport()/installation-id. An existing test, AnIdFileThatIsNoSmallPlainFileIsReplacedNotReadWhole, already checks that a path which is not a small plain file ends up as a regular file holding a 36-character id. Links need their own treatment, though. A symlink does not simply count as "not a plain file" here, because it might lead to a perfectly good shared id. If the code opens the path the usual way, it probably follows the link on read, and on write a bad or unreadable target would likely be replaced through the link rather than at the link. I still need to check exactly how the read and the replace open the path.

The rule I want is this. A link that leads to a readable id is read, and stays a link. Any other link is renamed to installation-id.damaged without being followed, and a new regular file is written at the original name. I keep the link aside rather than deleting it so nothing is lost and someone can inspect it later, matching how damaged files are set aside elsewhere. The same treatment is probably being applied to the feedback outbox's index, which gets a parallel test, so the approach should line up with that.

The edge cases are the ones the test loops over. A link to a person's notes must leave the notes byte-for-byte intact. A link to a missing target must not create "made-by-no-one". A link to ".." must not write anything into the parent folder. A chain (installation-id leads to first, which leads to the notes) must be handled like a direct link: the outer link is set aside, not the inner one. After each of these, a second call must return the same id, which shows that the new regular file is what gets read from then on.

The test rebuilds the parent folder for each case and places notes.txt one level up. Besides the id's length and a second call returning it, it asserts four things: symlink_status of the id path is a regular file, installation-id.damaged is itself a symlink, the notes match when read back with platform::readWholeFile (so the test needs the platform Files header), and the missing target still does not exist. A final case puts a valid id in a shared file behind a link and checks that this id is returned, that the path is still a link, and that no damaged file appears.